A data disc's layout accepts any number of directories, but ISO 9660 path tables number a directory's parent in 16 bits, so only 65,535 directories fit counting the root. Past that, the engine still takes folders and the burn later says the layout is empty, which hides the real cause. Both paths that create directories in the data area need to refuse the directory over the limit and name the limit: adding a host folder, and making a new directory. Removing a directory must make room again. This needs a GUI test that pins it down.

The directory limit is being handled in the image wrapper, `Tazol`. `InitISOFS` and `ClearISO` set the directory count to 1, for the root. A successful `MakeISODirectory` raises it by one. `RemoveISOFile` forgets it, so the next `DirectoriesFull` call has `CountDirectories` walk the whole tree depth first. The refusal text comes from `DirectoryRefusedText` and `DirectoryLimitText`. The engine-level and mastering tests already cover the tree and `AddFile`. What is missing is a test in the data area that the form actually shows these messages.

I fill the image directly through `form.mobjImageFile()` instead of from host folders. Making 65,000-odd folders on disk is slow. Calling `MakeISODirectory` in a loop keeps the test in memory. The layout is the root, "fill", and D3 up to one below `kMaxDirectories`: one short of 65,535. Then I add a host folder "two" that holds "sub". "two" takes the last slot and "sub" must be refused. The message is "ディレクトリ sub は作成できません。" followed by the limit sentence. The parent is accepted and the child refused, so this checks the boundary exactly, not just "something failed". With the tree full, `mnuWellMakeDirectory_Click` must also refuse, with its own "新しいディレクトリは作成できませんでした。" prefix and the same limit text. The form probably builds these through the wrapper's text helpers, but I still need to check that both form paths append the limit.

Removal is the subtle case. After `RemoveISOFile("D3")` the cached count is gone, so `DirectoriesFull` recounts by walking with `ChangeISODirectory`. That walk must leave the current directory as it was. I change into "\two" first and then assert that `GetISOCurrentDirectory` is still "\two\" after the recount. Otherwise a later add would land in the wrong place without any error.

Finally I add "two/sub" again. It should go in with no messages, and `DirectoriesFull` should then be true. This shows that the recount was right and that incrementing resumes after it. I call `ui_.Clear()` between steps so each message check sees only its own step.